Merging players today treats a name as one person from the first line it appears to the last, across every log that is loaded. In practice a name is held by one person at a time. Someone can rename away and another player can take the name, a player can disconnect and a different person can join under the same name, and a log that was reopened or a second log starts a fresh session. Merging "by names over time" needs the line walk to report where each log and session begins, at which line it is, and when a player leaves, so that each holding of a name can be told apart. The classic name-only merge has to keep working as it does now.

At present the line walk in LineWalk only counts lines in `walked_` and `partEnd_`, switches the recogniser when the language or mode of a part changes, records each line, and raises the totals for its kind. The store hears nothing about position, sessions or departures. That is enough while a name is one record, but the store now gets `TracksHolders`, one `NameHolding` per record and session state. It can only open and close holdings correctly if the walk tells it the current line, when a session starts and when a named player leaves. Today nothing gives it that.

I will keep a `partStart_` next to `partEnd_` so the line passed to `store_.AtLine` counts from 1 within each log rather than across all parts. I count in the log's own lines because a log may be read in pieces, and the numbers must match the log whichever piece is read. Every part begins a session of its own. A "logfile opened on" header inside a log also begins one, but only after line 1, so a log's own opening header does not make an empty extra session. All of the per-line work sits behind `store_.TracksHolders`, so per line the classic walk only pays for a check or two of the flag, though each part still calls `store_.StartSession`. After recording, a `LineKind::Disconnect` line ends that name's holding. To get the name I strip an optional "[skipnotify]" prefix and the trailing "disconnected". I rely on the kind check to ensure the line really ends that way, since `remove_suffix` does not check. Any normalising is left to `EndHolding`.

Tests should pin down several things. A name that disconnects and reappears gives two records. A name in a later log, or after a mid-log header, gives a new session. Line numbers restart at 1 in each part. A skipnotify disconnect ends the right holding. With tracking off, the records and totals stay as they are now.